The ini classes expose their public data with an "m" prefix (mName, mValues, mCursor, mKeys, mCurrentKey, mFileName, mSaveOnDestroy), unlike the plain field names used elsewhere for public data. Callers that read keys and sections directly, such as the picture and element loading code, end up littered with these prefixes. Rename the members of IniDataKey, IniDataSection and IniData to plain names (name, values, cursor, keys, currentKey, fileName, saveOnDestroy, and likewise for the private ones), and update every user. Behaviour must not change. This keeps the naming consistent and the calling code easier to read.

The code that builds picture elements reads the ini data structures directly. KeysOfElement walks section->mKeys and filters by key.mName. The TPaintElement constructor takes the first of key.mValues as the frame's numbers and builds the image path from folder plus key.mName. It also looks at section->mCurrentKey after IniData::SelectKey and sets mCursor to 1 before reading the period and mode with NextFloat and NextInt. KeysByElement and LoadLayers also iterate mKeys, index by mName, and check mValues.size() against 4. WritePicEntry uses section->mName to rebuild the section header.

The prefix comes from the header. IniDataKey has public mName, mValues and mCursor. IniDataSection has public mName, mKeys and mCurrentKey, plus a private mKeyIndex. IniData has public mFileName and mSaveOnDestroy, and private mSections, mSectionIndex and mCurrentSection. Because these are plain public fields used like a struct, the prefix adds noise without marking anything useful. I am dropping it everywhere in these classes, private members included, so the classes stay consistent with each other.

I am doing a straight rename, not adding getters. The callers depend on raw access. They take the address of keys stored in the deque, push it into vectors, and write to the cursor in place. Accessors would mean returning references to all of these and would grow the change for no gain. The header comment about a deque keeping keys where they are when more are added still holds, and so does the pointer stability that KeysByElement and KeysOfElement rely on.

I have to watch for local names that clash. WritePicEntry has a local `section` and reads section->name, and the TPaintElement code has a `name` member that it compares with section->currentKey->name. Both stay unambiguous because the field is reached through a pointer. Inside IniData::SelectSection, the local reference called `section` and the member `sections` are now one letter apart, so I will read that function carefully. In GetKeyNames and GetString the parameter `section` is a string while `currentSection` is the member, which is fine. The header comment on mSaveOnDestroy that says the file is written back to mFileName also has to be updated to fileName.

Every other user has to change in the same step: the ini implementation (ValuesLeft, KeyFor, the destructor, LoadFile, SelectSection, AddKeyValue and the getters), the ini unit tests that check cursor, currentKey, name, fileName and saveOnDestroy, and this picture file. I still need to search the rest of the project for any remaining mName, mValues, mCursor, mKeys, mCurrentKey, mFileName or mSaveOnDestroy on ini objects. I have to take care not to touch unrelated classes that use the same prefixed names for their own members.

No behaviour changes, so the existing tests are the check. The dump test prints each key's values joined by "|". The number-reader tests pin the cursor positions after ReadPoint and ReadRect. One test confirms a section pointer keeps its name after a thousand new sections are added, and another confirms saving on destroy writes to the loaded file name. Once these tests compile against the new names and pass with their expectations unchanged, they show the rename is complete. A clean build of the picture code shows no caller was missed.